When an import is stopped, a large JPEG still decodes every remaining row before the worker notices. The wait to tear down the job can run long, and the work is wasted. A JPEG decode should give up promptly between rows once the import is called off.

Right now the scanline loop in decode_jpeg_stream runs until cinfo.output_scanline reaches output_height or an error comes up. A stop from the import job reaches the reader and sets the flag, but the scanline loop never reads that flag. If the bytes are already buffered, nothing tells libjpeg to stop, so a 1600 × 1200 photo is read to the end. The import job now sets an atomic flag that the worker thread exposes through a cancel scope. I will check decode_called_off() at the top of each row and leave the loop with DecodeError::Unreadable. Breaking out there lets the existing cleanup run, so the decompressor is still torn down on the usual path. It also means no half-written image is handed back. Checking per row rather than only before the decode matters because a stop often arrives after the first bytes are in.

The test should call off the import while the decoder waits for the second half of the stream. It should then expect Unreadable and an empty image. Presumably whatever runs after the loop clears the image on a failed result, but that needs a look. A second case checks that decode_picture refuses to start once the flag is set, and that it succeeds again after the flag is cleared.